The year-preview benchmark no longer builds, because the import plan's Decide call now takes the logbook database and one more argument instead of the day table. The benchmarks should build again and keep measuring the same preview and import of a year.

BM_PreviewYear reads a folder holding a year of activity files into an ActivityImportPlan. It then calls Decide with Kilometres, a pointer to book.Database().Table() and Existing::Refuse. Decide's parameters have changed: it now takes the LogBookDatabase itself and then a further pointer. That pointer is probably for an open activities store, so that decisions can also weigh the activities a logbook already holds. The benchmark's sample logbook is fresh and has no activities file. I pass &book.Database() and nullptr for the new pointer. That keeps the timed work the same as before, the preview of a year against an empty logbook, without opening a store that the other work seems to make tolerate a half-made file.

The check that the plan counts 365 New days stays as it is, and it is what the benchmark run should confirm. In BM_ImportYear I only reflow the RunProcess call for the formatter, so it still runs the tool's import with --replace and still fails the book on a non-zero exit.